When the axis-scale tool editor is opened as a window of its own, it has no Close button. Other editor windows get one. The editor should offer a Close button at its foot when it stands alone, so it can be dismissed the same way the other editors are.

The TAxisScaleToolEditor constructor builds everything on a single grid. The axis box and the other controls sit in the upper rows, DataIsSpectrumBox is on row 6, ResetButton is on row 7, and row 8 is given stretch so the controls stay at the top. Nothing closes the form apart from the frame's close box and the Escape key. TForm is gaining AddCloseButton, which takes a QBoxLayout and appends a right-aligned Close row to it. showEvent then shows that button only when the form is a window. So when the editor is embedded in another window, the button simply stays hidden.

A QGridLayout is not a box layout, so I can't pass the grid in directly. I'll put a small QVBoxLayout into row 9, spanning the same three columns as the rows above, and give that box to AddCloseButton. Because it sits below the stretch row, the button lands at the bottom of the window. I prefer this to rebuilding the editor around an outer vertical layout, which would be a larger change. The base-class tests already cover visibility and closing. Here it is probably enough to check that the editor shows a working Close button when it is a window and hides it when embedded.